The exit status depends on the order of modules. When devices are missing, a pass from a later module wipes that out and the run looks clean. A run whose output to the -o file was lost still ends in success. Ctrl-C during a device scan hangs, because the engine cannot stop a scan. The exit status should reflect every module's outcome whatever the order, lost output should not be reported as success, and an interrupt should end the program promptly.

Today `MergeExitStatus` merges test results by `Weight`, and `MergeRunnerStatus` treats not-applicable the same way. Missing devices follow a separate rule: the status is written only when nothing has merged yet or the current weight is at most that of a pass. It then clears `results_merged`, so the next test result replaces it outright. A pass after missing devices therefore erases them. I will make `MergeRunnerStatus` a plain weight merge and have `MergeExitStatus` call it once it has mapped the test status, so both paths share one rule. The ordering then comes from the weight table, where missing devices must rank above a pass and below a cancellation, so that no module order changes the outcome. Before the first result, the current status still weighs nothing. The header comment needs the same update. The test should merge a pass, then missing devices, then another pass and another result, check that missing devices survive, and check that a cancellation still replaces them.

For lost output I add a merge that turns only `kSuccess` into `kOutputFileError`. A finding or an earlier error says more and stays. For interrupts, the console handler already aborts the service. It must also wake `ThreadManager` waiters so that `WaitForScan` sees the interrupt flag and gives up. That wake must not start the thread, and probably the run then has to exit without joining the service thread.